The dev gateway's answer-building code still uses lowercase snake_case names for data members: the answer it returns (status, content type, body, stream events, first-piece index), the tool call a prompt asks for, the last conversation turn, and the per-request reply summary. The rest of the project is moving to PascalCase member names, as with the request, fault and response types the gateway and its tests already touch. This file should follow that convention so the whole gateway reads the same way. Behaviour must not change: every API must produce byte-identical answers, streamed or whole.

This file turns a parsed request into an Answer for the chat, responses, messages and count-tokens APIs. It reads the last Turn of the conversation, works out a Reply (model, echoed text or a ToolCall, token counts), and then fills an Answer. It either sets content_type and body, or sets stream, pushes complete events and records first_piece. Answer and ToolCall are declared in a shared header, and the gateway's sealed path reads Answer too. So renaming here alone would not compile. Their members have to become Status, ContentType, Stream, Body, Events, FirstPiece, and Name, Arguments, ID, all at the same time.

The need is consistency, not a fault. Code around this file is moving to c.Req, c.Fault.Kind, Req.Header and Resp.StatusCode, while this file still writes a.content_type and call->arguments. I am giving the two local structs the same treatment. Turn gets ToolResult and Text, and Reply gets Model, Text, Call, In and Out. That way no member in this file keeps the old style.

I considered leaving the local structs alone because nothing outside the file sees them. That would leave one file mixing both conventions, which is the exact inconsistency this change is meant to remove. I also considered adding accessor methods, but that is more code for no gain on plain aggregates. A straight rename is simplest.

One spot needs care: ReplyTo builds the Reply with designated initializers. The designators have to match the new member names and stay in declaration order (Model, Text, Call, In), with Out assigned afterwards from Call->Arguments or Text. The structured binding in Chat, Responses and Messages unpacks by position, not by name. It still yields model, text, call, in, out and needs no change. The local variable names stay lowercase, which fits, because the convention applies to members and not to locals. There is a possible clash where the Reply member Model sits beside the free function Model(request). Inside the designated initializer, .Model names the member and the call on the right resolves to the function, so they are unambiguous. Still, I will confirm it compiles cleanly. ToolCall's id becomes ID, not Id, and I should make sure every use, including the Messages tool_use block and the Responses call_id, follows the same spelling.

Everything that touches these structs elsewhere has to move with the header. That means the gateway's sealed and plain write paths, which read Status, ContentType, Body, Stream and Events, and any tests that inspect an Answer directly. The test file's WireResponse and its Case structs are being renamed alongside. I should search the project for any remaining use of the old member names, including first_piece, since the code that cuts a stream right after the first piece for fault injection probably reads it.

Since behaviour must not change, the existing gateway tests are the right check, and they should pass untouched apart from the renames. I want them to show that chat, responses and messages answers serialise the same JSON both whole and streamed. Tool-call ids should still carry the toolu_devgateway_ or call_devgateway_ prefix plus the list size. The stream_error path should still emit its error event after the first text chunk, and count_tokens should return the same input_tokens. A stream cut at FirstPiece should still break off mid-answer, which shows the index is still recorded in the same place.